The SSE frame walk for the sanity check is slow. For every row and every pass, it unpacks the whole line of 2vuy bytes to floats, checks the floats and packs them back. Yet in a typical picture almost every pixel pair comes out with only its luma clamped, and many neighbouring stretches of a line are identical. I want this walk to skip the float round trip wherever the result is already known from the bytes. Its output must stay byte-for-byte what the float line walk produces, in both video and full range and across multiple passes.

Right now CO_FrameSanityCheckLinesAcc is a plain loop. For each row and each pass it calls CO_2vuyLineToFloatAcc, CO_FloatLineSanityCheckAcc and CO_FloatLineTo2vuyAcc over the full width, using linePtrF as scratch. Every pixel pays for widening to float, the check and the narrowing back, even when the check changes nothing but the luma clamp. That is the common case, so most of the time goes into work whose outcome could be read from the bytes.

The bounds needed to decide this from bytes are defined beside the float thresholds. CO_LumaClampOnlyBounds holds the fixed-point chroma-to-R/B/G coefficients, with thresholds pulled inward by the worst coefficient rounding error plus a float allowance. A scalar CO_2vuyPairNeedsOnlyLumaClamp is the reference. The test can therefore only err toward sending a pair down the float path, never toward a wrong clamp.

In this walk I split each row into runs of up to four steps of four pairs (64 bytes, four __m128i loads). A full run is handled in one of three ways. If the same input was the last full run to go through the float path, I reuse that run's output. If every pair in it needs only the luma clamp, I clamp in place with integer vectors. Otherwise the run goes through the float line for each pass. On passes after the first I reload the bytes and test again, because a pair the first pass fixed may now need only the clamp. In that case I clamp and stop early. After the passes I record the original input and the final bytes so the next identical run can be taken directly. Runs shorter than four steps, at the end of a row, always take the float path. The float scratch is offset to match: 16 bytes and 16 floats per step.

I keep the clamp test and the last-run cache generic over a vector policy rather than writing raw intrinsics inline. That lets an AVX2 walk reuse them later. SSE2 has no 32-bit min or max, so the integer policy builds Min32, Max32 and Select from _mm_cmpgt_epi32 and and/andnot/or. The float policy gains a matching Select. I reject caching per pair because its overhead would eat the gain; a four-vector run amortises the comparison.

Some edge cases still need a look. The walk covers width/8 steps per row, so I need to confirm the Acc line functions never handled a tail beyond a multiple of eight that would now be dropped. Reusing the last run is only correct if the check treats each pair independently of its neighbours. The existing float code appears to do so, but I should confirm it. The cache's stored output is the state after all passes, which matches because the passes count does not change during a call.

Tests need to pin two things. First, for every (Cb, Y, Cr) in both ranges and through both scalar and SSE float paths, an accepted pair must leave both chroma floats bit for bit. It must come back with only the luma clamped, and stay so on a second pass. The test must also accept nearly all pairs the check leaves alone, or the fast path saves little. Second, the frame walks must still equal the float line walk exactly, with guards intact, on frames that mix clamp-only, repeated and genuinely corrected runs.